The expected-dialog string in the missing-working-directory test is wrapped awkwardly: one message sentence is split across two continuation lines, which makes it hard to read against the real prompt. The test should be re-wrapped so each line follows the message's natural boundaries, with the asserted text left exactly as it is.

The test OneQuestionNamesTheFolderAndMakesItOrEndsTheProgram builds `asked` by concatenating gui::kDialogTitle, the "Nao foi encontrado o arquivo" text, the native path of QM7305makina.txt, ". E021", the working-directory sentence with the native dir, and the Sim/Não buttons. Right now the file path sits alone on one line, and the next line starts with ". E021\n\nO diretorio de trabalho " and then jumps straight to QDir::toNativeSeparators(dir). The sentence about the folder is broken in the middle, so the wrapping does not line up with the parts of the message.

I'll move the ". E021…" fragment up so it closes the file-path line, and put QDir::toNativeSeparators(dir) on its own line before the " nao existe…" tail. This is layout only: the same pieces are joined in the same order, so the string compared against DialogScript's recorded dialog does not change. I don't need a new test. The existing assertion still checks that the single question names both the file and the folder and offers &Sim and &Não.